The designer's headers all sit together in one flat directory. That makes it hard to see which pieces are application-level, which belong to the canvas editors, and which serve the inspector, explorer or sources. Group them into subsystem folders so the code layout reflects those responsibilities.

Today this page-properties test pulls everything from the flat designer/ prefix: the properties frame, the page editor, the objects list, the controller, the layers unit, the program vars and the program module. Once the headers move into subfolders, those include paths stop resolving. FVelmoranProgramVars and ProgramModule go under app/. The page and popup editors, their controllers, FFramePageObjectsList, UnitEditorLayers, ItemNameEdits and PhoneScreenGeometry go under canvas/. FrameGenInspector goes under inspector/, SkinExplorerController under explorer/, and UnitSkinToTextFileAPI under sources/.

I am choosing real subdirectories with full paths in the includes, not extra include directories that keep bare names working. Full paths keep each file's home visible at the point of use. The includes get re-sorted alphabetically by path, so app/ comes before canvas/. The support/ helpers stay where they are. The build lists probably need updating, and other files that include these headers still need a look. No behaviour changes, so the existing tests compiling and passing is the check.